The fault-injection campaign never exercises apply while its two threads write at once. The map changed "everywhere", which fills apply's spans, has no edits crossing the validation-block cut or the 4 KiB boundary inside a record, and the full matrix never uses it. Summaries also don't say how faulted runs ended (which exit status, or killed). Several specific guarantees have no direct test: flushing, close failures, a failed first write, torn records, the torn validation block, and flush-before-rename with a folder flush afterwards. I want all of these pinned down so regressions show up.

Today there are two builders for the changed map. modifyMap takes a record count and scatters that many small edits from offset 4096 onward. It then adds one edit crossing kBlockCut and one crossing kRecordOverPage. modifyMapEverywhere edits a place in every 8 KiB stretch, also from 4096, but adds neither crossing edit. Inputs picks one of the two by its `everywhere` flag. The ToolCuts campaign passes only a size, 12 MiB when fullMatrix() is set and 4 MiB otherwise. So even the full run never drives apply's two threads, and the two-thread map lacks exactly the tears the campaign is built around.

I'll fold both into a single modifyMap(map, seed, everywhere). Every caller used 500 records, so the count can go. Both branches then end with the two crossing edits. I'll also move the start of the random edits up to 0x40000. Those edits have no business near the validation block or the page-crossing record, and those places probably lie below that offset. The scattered branch keeps its upper bound clear of the last 4096 bytes, and the helper already checks the file's size. The full campaign will pass `full` as the everywhere flag, so its 12 MiB map actually has two threads writing.

To see how faulted runs end, Figures gets a map from "status N" or "killed" to a count. It is bumped once per faultedRun and printed in the summary line. That makes it visible whether a set of faults mostly ends in kills, in status 7, or in something unexpected. That matters because the existing counters only say whether an outcome was truthful.

A separate two-thread test builds a 12 MiB map with everywhere set. It first checks that a clean apply writes at least 8 MiB to the target. Without that, the test could silently stop exercising two threads if the span logic changes. It then runs apply and undo under a handful of file-size limits, including kBlockCut and kPageInRecord, and under kill-after-bytes faults counted over both threads. It reuses Campaign::faultedRun so the false-success and unrecoverable checks stay identical. A full cut-point sweep at this size would be too slow, hence the fixed lists.

The findings tests target single named calls. They locate each call in a clean, logged run with lastCall and nextCall over the numbered calls. For apply and undo, an fsync of the target must come after its last write and before any close. If that fsync fails, the status is 7, and a second run ends in 0 or 8 with the file fully done. A failed close of the patched file is also status 7. A failed first write is status 2 with the file untouched. A write cut at kPageInRecord makes t report 9 without writing, and u restores the original. A cut inside the validation block is finished by a second apply and undone by u. For MakePPF3 c and the interpreter's copy, I find the rename onto the final name and take its source as the temporary file. That file must be fsynced between its last write and the rename. After the rename, the folder must be flushed, under any of the spellings a call may use for it.

Edge cases: when the flush of the new file fails, the target must still hold its old bytes, and leftover temporaries are removed before the next case. The copy scenario's failure status isn't fixed, so I accept any status above 0 there. The status numbers these tests expect need a check against the tools' documented codes.